When a delete or other file operation fails on Linux or macOS, the dialog shows only the raw English system message after the Chinese prefix. Users should get a short Chinese reason for common failures, such as a missing file, with the system's own wording kept after it.

Today this tree-walking code builds its error strings directly from std::strerror. last_error reads errno, and step_error uses its saved error value unless the entry on the path turns out to be a link, in which case it returns kLinkOnTheWay. The file-ops, held-folder and delete-lock code do the same, and the Windows error_text is moving to error_with_reason with a table of common codes. Patching the wording in each caller would scatter the mapping, so I'm routing every errno-to-text conversion through one shared helper, system_error_text, declared in platform/system_error.h. The kLinkOnTheWay branch stays exactly as it is.

Both call sites here need the swap: last_error, and the fallback return in step_error, which must keep using its saved error value rather than errno. A test should pin the exact dialog text for a missing file on non-Windows systems: "删除失败：文件或文件夹不存在（No such file or directory）". The test should still check only the prefix on Windows, where the system text differs.